The interpreted call path and the compiled instructions each decide on their own when a comparison or SIZE can skip the real call, and the two decisions have drifted apart. I want one rule shared by both, so the two run modes cannot disagree.

Today CallWith writes out its own test. It takes the integer comparison shortcut only when call->entry exists, its function is below zero and both arguments are integers. It takes the SIZE shortcut only for a String argument. The compiled DoSize makes a different test: no DEFINE has taken the name, and the value is a string or null. So the two paths already differ on a null argument to SIZE. The raw "function < 0" check is also repeated in several places where CallsBuiltIn now names it.

I'll have CallWith pass the call's name and arguments to the same IntegersInPlace and SizeInPlace helpers that the compiled Compare, RemainderInPlace and DoSize use. It keeps only the null-name guard and FastPaths() itself. I'm not patching the kind checks locally, because any local copy would drift again.

The edge cases to watch: a DEFINE that takes over LT or SIZE must always reach CallFunction, and non-integer operands must still fall through. Tests should check three things in both modes: SIZE of a null value gives the same result, a redefined comparison calls the user's function, and mixed-kind comparisons use the general call.